The regex helpers' public functions use a double-underscore prefix (idb__re_compile, idb__re_free, idb__re_prefix, idb__re_match). The rest of the access layer is moving away from that prefix. These names should follow the single-underscore idb_ convention so call sites read consistently.

The header declares four functions: compile, free, prefix and match. Each carries the idb__ prefix, and the implementation and the gtest suite (Compiled, Table, RefusedPatterns, PrefixBoundedBySpan, WantEndGivesTheLastCharacter, StarsDoNotBacktrack) all spell them that way. The find code also calls idb__re_free when it resets a cursor's pattern. The neighbouring helpers it calls are being renamed in the same sweep: open_node, master_lookup, read_rec, close_nodes, path_area, bt_seq, step_from, chain_key and held_node. Keeping the regex ones on the old prefix would leave a mixed convention.

The rename is purely mechanical. Signatures, comments, errno behaviour and the prefix bound stay exactly as they are. I could leave forwarding aliases under the old names, but I don't think that's worth it. These are internal symbols, so it's probably cleaner to update every call site: the implementation, the tests, the find module, and any other caller a project-wide search turns up. After that, a build plus the existing IdbRe tests pin the behaviour down unchanged. I also need to catch comments that mention old names, such as the references to idb__chain_key and idb__bt_seq in the file headers.